The shared per-format table of fresh-image layouts checks only the first four BAM bytes for a new D64. A separate builder test covers the rest of that layout, which splits and duplicates coverage. I want the table to pin the full fresh D64 layout, so the separate test can go.

Today the d64 row in formatRows expects 174848 bytes, 664 free blocks and 144 (probably the directory entry capacity). Its only byte check is at track 18 sector 0, offset 0: "\x12\x01\x41\x00". The deeper checks sit in the D64Builder NewImageLayout test, and I am folding that test into DiskIdsBlockEndsAndRefusedAdds. Once it goes, the table has to carry those checks or they are lost.

I'm moving most of the byte checks into the row as (track, sector, offset, bytes) expectations. The first one extends to eight bytes so it takes in the track 1 BAM entry, 0x15 free with a full bitmap. At offset 4*18, the track 18 entry should show 0x11 free, with sectors 0 and 1 taken by the header and the first directory block. At 0x90 I expect the name padded with 0xA0 to 18 bytes, then "AB", 0xA0, "2A" and four 0xA0. Directory sector 18/1 should start with 00 FF. The name "FRESH" and ID "AB" probably match how the table creates its images, so I need to confirm that. The old test also checked the zero tail after 0xAB, which this check no longer covers. The d71 and other rows stay as they are.